The fatal-path test for unknown ray-tracing subobject types uses the arbitrary value 40. That value may not reliably reach the "Unknown subobject type !" fatal. The test should use a value just past the last known type, so the unknown-type check is tested at its edge.

The test `CollectionsAndUnknownTypesAreFatal` feeds the state-object key a set of subobject types and expects each to die with a given message. `EXISTING_COLLECTION` hits the "@todo" message. Types 4, 12 and 40 are each expected to give "Unknown subobject type !". Types 4 and 12 are gaps or edges inside the small range of known types, but 40 is far outside it. A value that far out probably does not test anything useful. It could also become a real type as newer D3D12 headers add subobject kinds, or be caught by some other range check before it reaches the unknown-type fatal. I still need to check how the hashing code dispatches on the type to confirm which of these applies.

I'll swap 40 for 13, the first value after 12. That keeps three unknown cases and puts one right at the upper edge of what the key should reject. I won't add more cases, because the point is a stable boundary, not wider coverage. Types 4 and 12 stay as they are. The test should still assert exactly "Unknown subobject type !" for 13, so a later change that starts accepting 13 breaks the test on purpose rather than going unnoticed.